Messages name a box by its point's name in the register map, not as the technician sees it on screen. For example, "Stream 2: H2S: Scheduled Hour" is shown for a box whose caption is "o'clock". Technicians cannot find the box that a message means. Messages should name boxes the way the screen shows them.

Today placeOf names a box bound to a point by the page and then the point's own name from the register map. A stream's hour box therefore comes out as "Streams: Stream 2: H2S: Scheduled Hour", and the Global tag comes out as its point "Unit Site". "Scheduled Hour" and "Unit Site" are not on the screen. Only unbound boxes are named by the page, the enclosing tabs and frames, and the caption.

I want every box named by its screen path: the page, the tabs and named frames outermost first, then the caption. "Global: Tag" and "Streams: Stream 2: H2S: o'clock" are examples. The point name is still useful in one case: when another box in the same place shows the same caption, the caption alone is ambiguous. There the point's name goes in brackets, minus the prefix the places already say. An example is "Global: HighTemp. (Degree C) (Alarm: High Tempurature: Limit)". A box on one bit of a mask point is named by that point, because its write sends the whole mask. A box with no caption falls back to its point's name. Tests that expect point-style names must change. The Global alarm read-back, "Purge Time (s)", "Bypass Timeout (s)" and the Streams refusal are cases. The form test should walk every visible editable bound box, not only text entries, and pin the naming rule down.